When a client sends requests one after another, each job in the worker pool goes to a thread that has just gone to sleep, and that thread has to be woken. For clients on the same machine that reply quickly, this wake-up cost is paid on every request and adds latency. A thread that has just finished a job should be ready to pick up that client's next job without needing to be woken.

Today, when Serve finds no runnable job, the thread pushes itself onto idle_ and blocks on its condition variable. Every Submit calls WakeOne, which picks the thread that went idle last. That keeps one client's jobs on a warm thread, but a request-reply client still pays a full sleep and wake on every job. My plan is that a thread that has just run a job does not sleep straight away. It drops the lock and watches an atomic submission count, yielding with sched_yield, for a bounded 200 microseconds. Only then does it take the ordinary idle path. I prefer this to a timed wait on the condition variable, since a timed wait still needs a wake to be signalled and returned from.

Submit bumps submitted_ under the lock. It skips WakeOne when watching_ is nonzero, because a watcher will notice the new count, lock again, and find the job. The watch flag is cleared each time it is used, so one job gives at most one watch. A job that stays blocked by its key bound still falls through to sleeping. If a job is submitted while the watcher is relocking, the watcher finds it in the queue when it loops. A test should check that a job submitted while a thread watches still runs, and that stopping_ still ends a watching thread.